When a block's picture is missing from the blocks atlas, loading leaves that block's sprite as -1. Drawing the terrain with such a block should be harmless: the block should draw nothing, without throwing or drawing garbage, and its neighbours should still draw as usual. A test should pin this down.

Loading now warns about each block, drop icon or icon name that does not resolve in its atlas. It keeps going and leaves -1 in the block's sprite. So the terrain drawer can meet a real block whose sprite is -1. It probably uses that value as a sprite index, which could go out of range or throw. The drawer needs a look so that a -1 sprite skips the block's own tile and its edge or wall pieces, rather than asking the atlas for frame -1. I would rather skip at draw time than make the loader swap in a placeholder. The warning already tells the author what is missing, and an empty spot is honest.

The test sets dirt's sprite to -1. It puts a dirt block, a stone block beside it, and a dirt wall one cell further over, then draws both the wall pass and the block pass with edges on. It must not throw. The dirt cell and the wall cell stay clear, while the stone cell still has colour, so skipping one block does not blank its neighbour.